The live view answers per-chip hit totals, hot-bin lists and normalised-map overviews by rescanning whole stave maps on every query, which is slow. These answers should come quickly, stay correct after a histogram reset, and keep showing the last analysis's normalised maps.

Today the host's live queries walk every bin of the maps each time: kivo_chip_hits sums a chip's columns bin by bin, kivo_cells_above scans the whole raw map, and the overview takes block maxima of h2d_chip_norm directly. In this file, pinit books the frames and reset_histos only calls Reset on the histograms. I want the queries to read summaries kept beside the maps, now provided through hit_maps.h in place of eventio/monitor_plugin.h. That only holds if the summaries never drift from the maps. So pinit must start them cleared, and reset_histos must clear them after the raw maps are zeroed. Otherwise a reset would leave stale chip totals and hot cells behind.

The normalised view should describe the last analysis, not a map emptied by a reset. So before anything is reset I capture it with keep_last_analysis_maps. The order matters: capture first, then Reset, then clear the raw summaries. The early return when histos_booked fails stays, so nothing happens before booking. A test should check that after reset_histos the chip totals are zero and no cells are above any positive threshold. It should also check that the normalised overview still matches what it showed before the reset.